Importing a large contacts file is very slow. An import of 100,000 contacts takes minutes, because the name options are read again from the options file on disk every time a name, title or abbreviation is set on a contact, several times per record. Imports should read these options once per file. A change made to the options while a file is importing may wait until the next import.

In TImporter::Import, every record sets names, titles and abbreviations on a contact. Each of these calls reads the name options again, and each read goes to the options file on disk. I want the settings held for the whole run of Import. A const TContactNameSettings::TKept value, declared at the top and paired with an include of ContactNames.h, is a scoped guard that keeps the options in force until Import returns. That is the smallest fix. The other way would be to thread a settings object through the mapper and the contact setters, which touches many call sites.

The edge case is an option changed while the import runs. That change then waits for the next import. Once Import returns, TContactNameSettings::FromOptions() must read the file again and see the new value. The test should change DefaultFullNameOrder partway through the import. It should check three things: every read during the import sees the old value, a read after the import sees the new one, and the stored full names stay unchanged. In the benchmark I also want to print how many columns are mapped, because the raw inserts fill every column and an import that maps fewer columns does less work, so the comparison is only fair with that count shown.